The regtest chain always fills its special coinbase payloads with all-zero masternode-list and quorum roots. A simulated network with masternodes needs each block's coinbase to commit to the real roots of its masternode set. Without that, wallets cannot verify mnlistdiff answers or quorum-signed instant locks against the chain.

Today Chain::make_coinbase decides everything about the CbTx payload alone. Below ZEP3_ACTIVATION_HEIGHT it builds a plain coinbase. From that height on it writes a version-2 ZunoCbTx carrying the height and 32 zero bytes for merkleRootMNList and merkleRootQuorums. The chain knows nothing about masternodes, and I would rather not teach it. So I give the chain an optional callback, set through set_coinbase_roots. It is asked with the chain and the height of each block built, and returns either the pair of roots in internal byte order or nothing, which means a plain coinbase. Keeping the masternode logic outside, in a MasternodeSet the network owns, lets the network wire it up in start_masternodes without a dependency running the wrong way.

When the callback is unset, behaviour must stay exactly as it is now: plain coinbases below the activation height and zero roots from there on. The callback has to be installed before initial_blocks are mined so that early blocks already commit to the set. The network calls start_masternodes before mining, so that ordering holds. Because the callback receives the chain itself, it can inspect earlier blocks while the new one is being built.

The test should pin down both cases. With roots supplied, the coinbase payload must carry them. With no callback, the payloads must be unchanged.